When a script calls `compile` on a RegExp, the pattern is recompiled with only the extended flag. That makes it behave differently from the same pattern made by the constructor or a literal. Code-unit ranges and backslash escapes inside brackets stop working. A pattern should mean the same whichever way it was made.

Today a constructor call or a literal compiles with kRegBaseFlags, which is kRegExtended, kRegNoCollate and kRegEscapeInLists. compileMethod instead passes plain kRegExtended to compileOrRaise. The header comment even records that asymmetry as intended. After `re.compile(...)`, a class such as `[\]]` is therefore read without escapes, and ranges follow collation order rather than code units. The same source text then matches differently depending on how the object got its pattern. The fix is to pass kRegBaseFlags in compileMethod. The script's own flags, such as ignore-case, still combine with it as before. I also rewrite the constant's comment so it says every expression, recompiled ones included, uses these flags. I prefer that to keeping a second flag set.

The "nothing changes unless it compiles" ordering stays as it is. A test should recompile a pattern with an escaped bracket inside a list, and one with a range touching non-ASCII code units. Both should match exactly as a freshly constructed RegExp of the same source does.